On a machine with no sound card and no PC speaker, a program's tone (a Beep call) must still behave the way a real tone does. Today that case is not pinned down: the tone may come out as several bells or none, and Beep may return before the requested length has passed. Programs that time themselves by their beeps then drift. Wanted: exactly one terminal bell per tone, and Beep returning only after the full duration.

When the fake ALSA card is marked Absent and there is no speaker, sound::ActiveDevice() should settle on sound::Device::Bell, and Beep(freq, ms) should turn the tone into a bell on the terminal. What I need to guarantee is that the fallback writes a single "\a" and then sleeps out the rest of the duration, rather than returning as soon as the bell is written. I could also count the delay as the caller's problem, but a real tone blocks for its length, so the fallback has to match that. The bell path probably needs a check that it waits on a steady clock and emits one bell only, not one per retry or per attempted device.

The test runs in a pty child. It fakes the absent card and takes the terminal first, as the program does. It then times Beep(2000, 200) and reports "waited" or "returned early". On a machine that really has a PC speaker, ActiveDevice won't be Bell, so I report that and skip instead of failing. To count bells I mark the output after the "ready" report and wait for the next title report plus its terminating "\a". From the mark onward there should be exactly two bells, the tone's and the one ending the title sequence. That count shows the tone rang once, and the timing shows Beep blocked for at least 200ms.